The area record decoder and encoder each spell out every stored field, one loading and one storing, in two long parallel lists. Any edit to the layout must be made twice, in the same order, with matching offsets and widths, and nothing catches a mismatch. Node records have the same duplication, and the config file already avoids it with its own private helpers. I want each record layout written once and used for both directions, with the stored bytes unchanged, so the formats cannot silently drift apart.

Right now `decodeAreaRecord` walks the layout with `loadLe16`, `loadLe32`, `loadBytes`, `loadNodeAddress` and raw `p[...]` reads. `encodeAreaRecord` repeats the same walk with the store versions. The two bodies match line for line, and they should, but only by discipline. If a field is moved, or its width changes from 16 to 32 bits, someone has to change both sides the same way. A mistake on one side only shows up as a round-trip fault, often in a field that hardly anyone looks at.

The config code already has the right pattern, kept inside its own anonymous namespace. A `Loader` and a `Storer` share the same `u8`/`u16`/`u32`/`bytes` interface. A template describes the layout once, plus small `bytesField`, `words` and `address` helpers. I'll move that machinery into a shared header so the area record, node record and config code all use one copy. The helpers get clearer names, `wordsField` and `addressField`, since they now live beside other code. Then the area record needs one template, `codeAreaRecord(k, a, exportSlots)`, that lists the fields in stored order. Decode calls it with a loader over the input bytes. Encode calls it with a storer over the output. Because the record type is a template parameter, encode passes a `const AreaRecord&` and the storer's const-reference parameters accept it. Decode passes a mutable record to the loader.

I thought about a table of (offset, member pointer, width) entries instead. Member pointers to arrays of different sizes don't fit one table type, though, and the codec pattern already works in this codebase. A macro that expands the field list twice would also work, but it is harder to read and debug than a plain function template.

A few details need care. `altGroups` was coded with a hand-written three-step loop. `wordsField` takes its count from the array length, so I need to confirm the member really is a three-element u16 array, or the stored span changes. Each export link is an address followed by `flags` at +8 and `reserved` at +9. `addressField` writes zone, net, node and point as u16 at +0, +2, +4 and +6. I need to check that this matches the byte order `loadNodeAddress`/`storeNodeAddress` used, or existing files will decode differently. The per-slot offset is now `L::kExports + i * kExportLinkSize`, computed as `size_t` rather than by pointer arithmetic on an int. Given the asserts that `exportSlots` is between 0 and `kMaxExports`, the value is the same. The loop still covers exactly `exportSlots` entries, so encode writes nothing past `areaRecordSize(exportSlots)`, and decode leaves the later export slots at their default values.

Beyond the area record, the node record gets the same treatment with `codeNodeRecord`. The config code drops its private structs and uses the shared names. I'll also check whether this file still needs `common/le.h` for anything else, such as `addressLess` or other helpers further down, before removing that include. Other modules that serialize streams, like the journal's byte writer, are moving to shared helpers at the same time. They are a separate concern from fixed-offset records.

Tests should fill every area record field with distinct non-zero values and check that an encode followed by a decode gives an equal record. They should also compare the encoded bytes against a fixture made with the old encoder, so any offset or byte-order slip shows up as a byte difference. Each of these runs with `exportSlots` at 0, at `kMaxExports`, and somewhere in between. One more case: when encoding with fewer slots into a larger buffer, the bytes past `areaRecordSize(exportSlots)` must stay untouched. The node record and config round trips need the same byte-exact checks.